The hero template table in modelFromTemplate packs all four name-to-model entries onto a wide, deeply indented block. That block is hard to read and diff, and it overruns the usual line width. It should be laid out one entry per line, with no change in behaviour.

modelFromTemplate keeps a static constexpr std::array of four Template entries. Each entry pairs a std::string_view name with a HeroModel: "skeleton_good", "farmboy", "farmgirl" and "dwarf". The function loops over the table and returns the model whose name matches the input through sameText. Today the initializer starts right after the equals sign, so every later entry is pushed far to the right. The first line is long, and adding or reordering a template makes a noisy diff.

I only break the line after the opening brace and indent the entries normally, keeping the double-brace aggregate form. The array size, entry order, names and models stay identical, so lookup behaviour cannot change. Re-sorting or renaming entries would risk altering which model a name maps to, so I leave them alone. It probably matches what a formatter would produce anyway. A test is optional; a check that each of the four names maps to its model would still pass.